When a file is converted and its source is sent to the trash, a source name of roughly 239 to 245 bytes gets moved into the trash with an empty record. The trash can then never restore it, and the user is not told. The source should stay where it is and the user should get a clear message explaining why.

GIO accepts a trash request for a name in the 239 to 245 byte range and reports success, but the .trashinfo it writes is empty. The file lands in the trash with no record of where it came from, so the user's original cannot be put back. Past 245 bytes GIO refuses with "File name too long" and moves nothing, which is harmless. RecycleFile probably has to detect the empty-record case, move the file back to its source, and return the error "the trash could not record where it came from (its name is too long for the trash's records)". Checking the record after the move seems more reliable than predicting a byte limit, which depends on GIO's own encoding and suffixes. The unit tests cover lengths 238 to 255. They check that each file is either fully restorable or is still the same inode with no half-made entry left behind.

At the conversion level, I am adding a safety case with a 236-character stem plus ".wav". The test should confirm that the mp3 is still produced at about two seconds, that the wav stays in place, and that exactly one problem is reported. That problem must read "Converted, but the source could not be moved to the trash: …" followed by the new reason and "It stays where it is."